The field property panel treats a field's kind, barcode format and alignment as loose strings and magic integers such as "scratch", "code128", 129 and 132. It keeps its own list of type names and its own rules for which kinds fit their content or take generated values, and those can drift from the painter and the store. The template model now carries these as typed values, so the panel should work in those terms. It must show the same rows, titles and combo selections as today. It must also keep the rule that an unchanged combo never rewrites the stored value.

The panel holds file-local string constants for each field type, and helpers of its own. isFittedType treats text, scratch and sequence as sized by content. isGeneratedType treats scratch and sequence as generated. alignmentIndexForFlags maps an arbitrary Qt alignment flag set to a combo index, with the centre flag winning. The barcode combo carries strings like "code128", and the alignment combo carries raw Qt flag values: 129, 132 and 130. showField compares field.type against these strings. editedField writes back a string format and an int alignment.

The model has moved on. TemplateField now uses CardSide, ElementKind, BarcodeFormat, ScratchMode and a TextAlignment made of horizontal and vertical parts. The starter fields and the store tests already build fields that way. So this file no longer compiles as written. Beyond that, its private copies of the kind rules duplicate what should live beside ElementKind. I'll drop the anonymous-namespace constants and helpers and lean on the model's isSizedByContent, isGenerated and isCode. I'd rather do that than keep local switch statements, because the painter and the store probably ask the same questions, and one definition keeps them honest.

The combos get enum values as item data, cast to int. Reading back casts the int to BarcodeFormat or HorizontalAlignment. For alignment, the combo only ever chose among left, centre and right with vertical centre. So findData on the horizontal part is enough, and alignmentIndexForFlags becomes unnecessary. Any stored vertical alignment is kept unless the user changes the row. When they do, the vertical becomes Center, as the old 129/132/130 values implied. I'll note that in a comment next to the items. The barcode index still falls back to index 0 (Code 128) if findData misses. That mirrors how an unknown format is drawn, though with a typed enum a miss should be rare.

showField builds, and showRowsFor takes, a std::optional<ElementKind>, where nullopt means nothing is selected, replacing the empty-string convention. Comparing an optional with an enum value is false for nullopt, so the title and the barcode, scratch and sequence flags behave as before. The row rules change shape but should match. The data source row was shown for text, barcode and qrcode. The column row was shown for any non-empty type that is not scratch or sequence. Both now follow "bound", meaning the kind is present and not generated. If ElementKind only holds field kinds for fields, that is the same set. But ElementKind also names graphic kinds such as Table and Ellipse, so I should confirm a field never arrives with one. Width and height follow isCode, meaning barcode or qrcode, assuming isCode is defined that way; I should check its definition. Fitted is guarded by the optional being present before isSizedByContent is called.

editedField and apply call isGenerated and isSizedByContent directly on field.type, since a field always has a kind there. The scratch check becomes an enum comparison. The rest of the logic is untouched, including the keep-on-card fitting and the "no edit if unchanged" comparison. The header's showRowsFor declaration and the includes for the enum headers and <optional> need updating too.

Tests should pin down several things. Each kind shows exactly the rows it showed before. An unselected panel shows no kind-specific rows. An unchanged alignment or barcode combo leaves a stored non-centre vertical alignment, or an unknown format, untouched. Changing alignment yields the chosen horizontal with vertical centre. The model tests for stored texts and kind questions cover the conversions and the predicates themselves.